When an MDF 4 file is finalized, the last DT block's length is bounded only by the stored cycle counts. When those counts hold but the VLSD groups' sizes were never updated, the repair can misjudge where the records end. The repair should also use the stored VLSD sizes, but only when the file does not ask for them to be repaired.

Today `FinalizeFile` computes `counts_stored` from whether the standard flags ask for `UpdateCgCount`. It passes that to each data group's `FinalizeDtBlocks`, which then keeps at least the bytes the counted records take. It cannot know whether the VLSD groups' byte sizes in the file can also be trusted. A VLSD size is a count of its own, so it is only reliable when no count flag other than `UpdateCgCount` is set. I derive `vlsd_sizes_stored` from `count_flags` with the `UpdateCgCount` bit masked out and pass it along as a second flag. This is better than folding it into `counts_stored`, because the record counts can hold while the VLSD sizes do not.

The signature of `FinalizeDtBlocks` changes, and so do the test helpers `FinalizeDt` and `Repaired`. Tests should build files marked with different standard flags and check two things. Stored VLSD sizes should bound the repaired length only when no VLSD-size flag is set. When that flag is set, the sizes should be ignored.